Closing the main window while a real send is in progress is not proven to stop that send. There is already a check that closing asks for confirmation and that answering yes cancels a run. What is missing is a scenario where an actual run is sending many products to a slow endpoint when the user closes. In that case the run must stop early, end marked as cancelled, free the execution slot, and leave the send button showing "&Enviar" again.

The existing test ClosingAsksFirstAndAYesCancelsTheRunningRun covers the confirmation prompt and its cancel path. It probably does not push a long, real run through the simulator, so it does not show that cancellation stops work partway through. The behaviour I want to guard is specific. When a real send is underway and the user closes the window and confirms, the worker stops before it has posted everything. UltimoResultado then reports Cancelado. The global gate TExecProcesso::CanExecute goes back to true, and BtnEnviar returns to "&Enviar".

To make the run long enough to interrupt, I seed 40 products, each with a TAB_PRODUTO row and a TAB_PRODUTO_LOJA row. I also set a latency fault of 300 ms on "articulos" in the simulator. Then I mark the first row, call AtualizaTela, click send, and wait until at least one "articulos" request has arrived, so the close happens mid-run and not before the run starts. I queue a yes answer on the dialog stub and expect close() to return true.

After that I wait up to 30 s for a result. I assert Cancelado, and I assert that fewer than 40 "articulos" requests were received, which shows that work was actually cut short. I also assert that the execution slot frees within 5 s. If close() still blocks, or the worker ignores the cancel flag between items, this test fails. It is also possible the close path never sets the cancel flag on the real worker. Either way the close or cancel wiring would need a look.